The arrears total and row count are slow on databases with many installments, because every installment they sum has to be read from the table itself. They should be computable per customer from an index alone, and existing files should gain that index when they are upgraded.

The installment indexes today are ordered by customer, by status and ID, and by customer, status and ID. They suit paging the arrears list in stored order, but the total and count also need the date, year, month and fee columns. So SQLite probably looks up each matching row in the table. I add a covering index led by INSM_Status and then INSM_CUST_Code, so each status range is walked in customer order and the sums group per customer without a sort. After those come the remaining condition and row columns. I keep the paging indexes unchanged rather than widening them, because their order serves a different query.

The index's last field is probably the schema version it arrives with, so SchemaVersion goes to 8 to make existing files build it. The cost is a wider index to keep up on every installment write. A test should check that the query plan reads the total and count from this index only, and that the results match the table.